When a run cannot connect to the database, the message file holds only the generic "Fehlethafte Connect mit der DB " entry with a status code. Nothing says which server, database or user the failure was about, so a site has to guess. At a terminal, the run prints its ordinary summary as though it had simply found nothing to send. The message file should also keep the client's or server's own reason for the failure. The terminal should say plainly that the connect failed, give the status and that reason, and say that nothing was sent.

Today `ConnectForRun` calls `bdConnect`. On failure it calls `LogConnectReason`, which handles two cases. If the login file is at fault, it logs that under "iniGetLogin". If the file is fine and the status is `sql::kBackendUnavailable` or `sql::kReadOnly`, it logs `sql::ConnectErrorText()` under "bdConnect". After that comes the fixed connect message. For any other failure, such as a database that does not exist or a name that cannot be resolved, the text the client returned is dropped. Both `RunJobfeed` and `RunJobfeedMaster` then call `display.Finish(0)`, which prints the normal summary.

I'll have `LogConnectReason` return true only when the login file was fine and it logged nothing itself. Only in that case does `ConnectForRun` add a `Msg_LogDetail` entry holding the connect error text, and only if that text is not empty. Without that check, the backend-unavailable and read-only cases would log the same text twice. It would also be misleading after a login-file fault, because the reason there is already named. The display takes the text in every case. I pass the `RunDisplay` as a pointer that defaults to nullptr, so other callers keep compiling. Both runners then return 0 right away, and `ConnectForRun` calls `ConnectFailed` instead of the runners calling `Finish`. `ConnectFailed` prints the status, the reason, and "nothing was sent". It prints only when the line is active, so runs that are not at a terminal stay quiet. The exit code stays 0.

The fault sweep's list of known messages needs to accept ("bdConnect", "Detail"). The missing-database test should expect exactly two entries: the connect message and then the detail, both with the same code. The code is -12514 on PostgreSQL and -12154 otherwise, and the reason text depends on the backend. The test should also check, in a terminal, that the screen says the connect failed and shows the status, with no "done in".